Exporting a bank's cheque register to CSV is slow on large registers. A range with around a million cheques takes far longer than it should. Most of the time goes into handing every column of every row to the program and formatting it there. I want the export to produce exactly the same file as now: the same header and byte-order mark, ISO dates with any time part dropped, the same quoting, and the void reason as the last column. It should just run much faster, so that big exports are practical.

Today writeRegisterCsv asks store::selectRegisterWithVoids for a forward-only query. For each row it reads columns 0 to 4 and column 6, the void reason, as separate QVariants. It trims the date to its day with isoDate and passes every value through csvField, which quotes a field holding a comma, quote, CR or LF and doubles its quotes. A million rows therefore means several million value conversions crossing from the database into C++. Each row also evaluates the latest-mark subquery once per void column. Those two costs are where the time goes.

I would rather build the whole line in SQL, so that each row crosses as a single text, than tune the C++ loop. I'll add store::selectRegisterCsvLines, which returns one column holding the finished line without its line end. The writer then only appends that value and "\r\n". The byte-order mark, the header, the buffered writes and the progress callback stay as they are. The field quoting has to move into the store code as an SQL expression with the same rule for comma, quote, CR and LF. The register query should also find the latest mark with one lookup per row rather than one subquery per column. With that, isoDate and csvField leave this file and the header. Any other caller of csvField still needs a check.

The edge cases are exact equivalence with the old output. A date that carries a time must keep only its day. The old isoDate left an unparsable value as stored, so I need to see what the SQL date expression does there. A void reason that is null, which covers rows never voided and rows whose latest mark is an undo, must give an empty last field, not drop the line. A test should export rows with commas, quotes and line breaks in the payee, a dated-with-time entry, and voided, unvoided and re-voided cheques, and compare the file byte for byte with the expected output.